The Market setup computes the discounted forward S e^{-qT} with its own exponential, separately from the log-moneyness x. Near the money this means A and B e^x can disagree in the last bits, so quantities built from A and from x are not exactly consistent. The near-the-money intrinsic value also does a second expm1. The goal is one consistent set of market quantities near the money, with less repeated exponential work.

Right now the constructor sets Dq = exp(-qT) and A = S·Dq directly, while x comes from log_moneyness. So A and B·e^x are two separate roundings of the same value. intrinsic() then handles cancellation by calling expm1(x) again whenever |x| < 0.5, and uses |A - B| otherwise. Other code that mixes A with x-based formulas probably sees a small mismatch between them near the money. I plan to compute em = expm1(x) once and keep it as a member. When |x| < 1 I set A = B + B·em, so A is exactly the value x implies. I also take Dq = A/S, keeping S·Dq = A. When |x| ≥ 1, e^x strays far from 1 and B·e^x would carry log_moneyness's error into A, so there I fall back to S·exp(-qT).

intrinsic() can then reuse em. Its threshold widens to |x| < 1 so it matches the branch in the constructor. Inside that band B·|em| and |A - B| agree by construction anyway. A and Dq cannot stay in the initializer list, because they now depend on x. The member declaration order has x before em, so x is ready when the body runs. I need to check that no later member initializer reads Dq or A. Tests should cover three things: S·Dq equals A, A - B equals B·em exactly for |x| < 1, and intrinsic stays continuous across |x| = 1. They should also cover s = 0 and x = 0, where intrinsic must be 0.